The anchor-bar window can only design anchors by the old working-condition factors (ξ1–ξ3, with Na = 1.25·Nak). It cannot design by the safety factors of GB 50330-2013 §8.2, which depend on the slope's safety grade and on whether the anchor is permanent or temporary. It also fixes the bundle at three bars and never checks the bonded length against the limits of §8.4.1. Designers working to the 2013 code need that method, a grade choice and a bar count on the window, and a check that la stays within the code's bounds. Without these they cannot rely on the results.

Today the anchor calculation has one design path, anchorBarDesign, and it uses the working-condition coefficients. The tendon count is hard-wired through the kBars constant of three bars. Nothing in the code knows the slope grade or the 2013 safety factors. So a designer who wants GB 50330-2013 results has to work them out by hand. I am keeping the classic method unchanged, as the default, and adding a second method next to it rather than replacing it, because saved calculations and reports depend on it.

For the 2013 method I add a small lookup, anchorSafetyFactors(grade, kind). It returns Kb from 表8.2.2 and K from 表8.2.3-1, indexed by a new SlopeGrade enum and the existing AnchorKind. Then anchorBarDesign2013 works out Nak = Htk/cos a, As = Kb·Nak/fy, la = K·Nak/(π·D·frbk) and lb = K·Nak/(n·π·d·fb). I take K for lb as well, since 第8.2.4条 points back to that table. It runs under the same evaluate/Keep tracing as the old function, so the report can show Kb and K. Na = 1.25·Nak is still formed so the window keeps the field it has always shown, but it does not enter the 2013 formulas. I pass the factors in as a struct, not the grade, so the formula can be tested with hand-picked numbers.

第8.4.1条 also limits the bonded length. greatestBondedLength(D) takes the lesser of 45D (D in mm, converted to m) and 6.5 m, and kLeastBondedLength gives the 3 m floor. The window then needs new controls: a bar-count field, a grade combo and a method combo. Outputs the window has no control for must still reach the report, which probably means the report builder has to accept results flagged as beyond the window. The saved-file format goes up to 4 so the new inputs persist. The readers of older versions still need a look, to make sure they fall back to three bars and the classic method.

Edge cases: a grade value outside the three entries would read past the table. The combo only offers those three, but loading an old file needs care. Just above D = 144 mm the two limits meet, so values on either side should show which limit applies.

Tests should pin down the full factor tables, all six grade/kind pairs. They should also check a hand case: a temporary 三级 anchor with Nak = 200 gives As = 1000 mm², la = 8/π and lb = 1.6/π with π taken as 3.1415926, and Na still reads 250. A published 注册岩土 exam case should give la ≈ 8.04 m. Finally, the bonded-length cap should give 4.5 m at D = 100, 6.3 m at 140 and 6.5 m at 150.